The helpers that fill combo boxes, report load and save failures, and hold the shared failure messages live in a namespace called Dm. That name is too vague to say what it is for, and it reads like the data module itself. I want these dialogs and edit forms to call the helpers under a name that says they show or report things to the user. Behaviour must stay exactly as it is.

In this query dialog the constructor fills cbbMinzu, cbbJibie and cbbIFnew through Dm::FillCombo. The lists come from CodeLists::distinctNames("minzu"), MemberLevels::names() and CodeLists::names("ifnew"). The sibling forms also use Dm::Report, Dm::ValueOr, Dm::OpenQuery, Dm::SelectComboText, Dm::RefillComboOnFocus and the kOpenFailed, kSaveFailed, kDbFailed and kDeleteFailed messages. All of these fill widgets or turn an SqlValue result into a message box, so the namespace I am renaming them into is DmShow. I am renaming the namespace rather than wrapping it, so every call site moves at once and no second spelling of the same helper lingers.

This file needs only three FillCombo calls changed. The item sources and the reset loop that clears the boxes afterward stay untouched. The other affected forms need the same mechanical rename, and the header that declares the namespace also has to change. I still need to grep the project for any remaining Dm:: uses, and that check should include uses inside lambdas. A build and a quick open of each dialog should confirm the combos are still populated and the error texts are unchanged.